The terminal has no error codes for graphics or glyph protocol commands sent over APC. Loading, decoding, medium and temporary-file checks, size limits, and glyph outline handling currently fail without a specific reason. Those commands need to be able to report precisely what went wrong, so that clients get meaningful error replies and logs show the real cause instead of a generic failure.

The shared error list is an X-macro that feeds the `Error` enum, a `std::uint16_t` enumeration built through `VESSA_ERROR_ENUMERATOR`, along with each value's text. Today it ends with parser and chain errors such as `UnexpectedEndOfInput` and `InvalidChainAction`. Nothing in it covers image payloads or glyphs. The stream handler is about to get an `apcEnd` that runs `GlyphProtocol::execute` and encodes a reply. So the graphics and glyph code needs codes like `Base64Invalid`, `UnsupportedFormat`, `TemporaryFileNotInTempDir`, `DimensionsTooLarge`, `DecompressionFailed`, `WuffsError`, `CompositeUnsupported` and `PayloadTooLarge`. It should return and name these instead of inventing its own error type.

I am extending the existing X-macro rather than adding a separate protocol enum. That way one `Error` type flows through the whole code base, and each text string is written once next to its name. I add the entries at the end, behind a comment, so existing enumerators keep their numeric values. I still need to check whether any switch over `Error` must handle the new values, and whether anything depends on the count of values. Tests should check that each new value maps to its exact name string, and that the older values keep their positions.